Inputs to the comparison can now be FLAC copies, and a FLAC copy can lose frames to bad CRCs, decode failures or an early end. Today the absent-bytes handling assumes input 0 is never absent, because the output is built from input 0's block. When input 0 is the copy that lost audio, its gaps would reach the output unrepaired. Wanted: where input 0 lacks bytes, the output takes them from a copy that holds them, and comes out as silence where no copy does.

The absence header keeps, per input, a list of lo/hi byte ranges within the block that the copy does not hold. Its opening comment states that input 0 is never absent and that the other copies' gaps get input 0's bytes. FLAC copies break that premise, since any copy, including input 0, can lose frames. The decoder writes silence into lost stretches and marks them absent. That would put silence into the output wherever input 0 lost a frame, even when another copy has the real audio.

I'm adding a per-byte query, absent_at(i, q), and a fill routine. For each of input 0's absent ranges, clipped to the block length, it takes byte by byte the first present copy's byte, or 0 if every copy lacks it. A second pass then copies input 0's bytes into every other input's absent stretches. The order matters: the other copies must be filled from input 0 after it has been repaired. I work per byte rather than per range because copies lose different stretches, and ranges from different inputs can partly overlap. A linear scan through each copy's ranges is fine, because the range lists are probably short.

The engine calls this once every block is read, before any scan. It waits for a digest whose block is about to change, so that the sums cover the decoded audio. Tests should cover four cases: input 0 missing bytes that copy 1 holds, a byte that every copy lacks (it must come out 0), a range that runs past len (it must be clipped), and another copy's gap that sits over input 0's repaired bytes.